The SQLite storage backend cannot yet fetch a single stored memory, list memories by filter, delete a memory, forget everything about a person, or export all records line by line. These operations are needed for inspection, data removal requests and backups, so the SQLite backend should support them like the other backends.

SqliteStorage derives from StorageBackend and already persists memories and the vector graph, but it has no overrides for the operations that the backend interface now expects: reading one StoredMemory by Uuid, listing with a MemoryFilter and a limit, removing one memory, forgetting a person, and streaming an export. All of these are declared const, like save_vector_graph and load_vector_graph, so I keep that signature style and probably rely on the existing internal lock, just as other operations do. Export takes a write_line callback and returns a count rather than building one big string, so large stores can be streamed out.

Edge cases: get_stored_memory returns nullopt for an unknown id, remove_memory returns false when nothing was deleted, and forget_person returns the ids it removed. Vector graph entries for deleted memories probably need cleanup too; I still need to look at that. Tests should check the limit, the filtering, idempotent removal, a forget that removes only that person's records, the exported line count, and that a poisoned lock makes each new call fail.